Closing the last open workbook can leave it open. The add-in's closing event runs first, and when it raises a host error, for example because the settings file cannot take the history, the workbook stays open. The workbook should close anyway, with the error reported afterwards.

Today WindowSession::Close activates the workbook and calls app::WorkbookBeforeClose(add_in_) when it is the only one open. A throw from that call skips the rest of the function. So saved_ keeps its entry for the workbook, and app_.Workbooks().Close never runs. The user asked to close and still sees the workbook, with only an error to explain it. I could swallow the error, but then a history write that failed would go unreported. Instead I catch it into a std::exception_ptr, finish the erase and the close, and then rethrow it. Close keeps its usual behaviour when the event succeeds or when more than one workbook is open.

I also need to update the header comment so callers know the error now arrives after the workbook is gone. Any handler above this call should probably not assume the workbook still exists. A test should make the closing event throw, for instance with a settings file that cannot be written. It should then check that the error still reaches the caller, that Workbooks().Count() drops to zero, and that saved_ no longer holds the workbook.